When the scheduled collector is killed mid-run, say by the out-of-memory killer or by an administrator's kill -9, the schedule log ends on the last entry the program wrote itself. Nothing says the run was cut short or why. Anyone reading the log afterwards cannot tell a killed run from one that simply stopped there. What is wanted is that a run started by vjobrun, the way cron starts it, and ended by a signal gets one more dated entry in the schedule log after the run's own lines, naming the signal. vjobrun's exit status should stay 128 plus the signal number.

As things stand, vjobrun starts VLMRSchedule and passes its end through as an exit status. A signal end probably becomes 128 plus the signal, and the schedule log holds only what the program wrote before it died. The program cannot write anything once a SIGKILL has arrived, so the parent has to say it. Vjobrun is the one process that sees the wait status and already knows which program it started.

I want the entry written by vjobrun after waitpid reports a signal end, and only when the program it ran is the scheduled collector. Other programs must leave no schedule log behind. Putting a handler in the collector instead would not work, because SIGKILL cannot be caught. A wrapper script would also be wrong, since cron calls vjobrun directly. The entry should read "Schedule_Main... : Run Ended By A Signal : signal SIGKILL", named by the signal's name and not its number. It goes at the end of the existing log and carries the usual date prefix, and it must not start a new run header. The run's header was already written by the collector, so a second "Velmorcast Schedule Error Log." line would be wrong.

The edge cases need care. The collector may have written nothing yet, or the Schedule directory may not exist. The unit test for vjobrun covers the case where the program itself created the log and wrote one line. The lines end in CRLF like the rest of the log. The same code path probably handles the case where the program never starts (missing, or not executable): there it writes a header and then a "Program Not Started" entry, and the status is 127. Each signal, whether SIGKILL, SIGSEGV or SIGABRT, has to keep its status at 128 plus the signal.

The test here is end to end, against the installed programs. I fork a clean-environment vjobrun with the fixed clock, wait until the log shows that GetAllInfo has begun for server EX1, and then SIGKILL vjobrun's only child. I find that child through /proc's task children file. Polling waitpid with WNOHANG covers the case where the run ends on its own first. The HangBound keeps a broken build from hanging the suite.

The test must pin down several things. The code is 128 plus SIGKILL. The last message is the signal entry. The begun entry precedes it. The last line starts with a digit, which shows it is dated. The header appears exactly once. That last check is what guards against a second header after the run's entries.